The Graphics test file also holds a Canvas test, CanvasTest.PaintDrawsOnTheWholeCanvas, and that test needs a real window. Because of it, this file depends on QWidget and the shared test window. The file should contain only the Graphics tests that draw into an off-screen image. That keeps it fast, keeps it free of windowing dependencies, and lets canvas behaviour be tested elsewhere.

Every GraphicsTest case here builds its own QImage and draws into it through QPainter, so none of them needs a window. CanvasTest.PaintDrawsOnTheWholeCanvas is the odd one. It calls TestWindowInstance(), installs a Paint handler on the window's Surface(), and grabs the widget through Handle()->grab(). It then checks that the graphics handed over are 100 by 50 and that a blue line lands on row 49 at x 0 and 99, but not on row 48. Only that test needs the QWidget include and "tests/ui/TestWindow.h". That is why this file pulls in the windowing setup.

I'm taking the canvas test out of this file completely. I'm not gating it or rewriting it against an image, because it is testing Canvas, not Graphics. Once it is gone, both includes can go, and the file ends right after EveryDrawingTakesTheForeColorSetLast. The canvas test's checks still matter. The reported size, the bottom-row line drawn in the fore colour, and the untouched row above it should probably live in a canvas-focused test file. I still need to check whether such a file exists, and whether the build lists test sources that need updating.